Screen reader users cannot tell what some controls on the controls settings page are for. The player selector combo box has no label beside it. The read-only key capture field takes focus while a key is being captured, but nothing names it. Both should be announced with a meaningful name in Korean and in English.

In ControlsPage::CreateWidgets, CB23 gets its items through book.items and starts at index 0. No label sits next to it, so a screen reader has nothing to read for it except its current item. E4 is read-only, disabled, and has Qt::ClickFocus, so it is not a tab stop. During a capture, though, focus lands on it, and it is announced with no name. Pairing a label with setBuddy, as the other pages do, doesn't fit here because neither widget has a caption to pair with. So I give each one an explicit accessible name through book.accessibleName. That keeps the Korean and English strings going through the same translation path as the rest of the page.

The names are "Player" for CB23 and "Key capture" for E4, because the field's role is to wait for a key. A test should check that both widgets report those accessible names in each language, and that the names follow a language switch. It should also check that E4 still isn't a tab stop.